The command-line tool's render-usul and render-plan commands only report "not available yet". Someone who wants the audio file that the window's start buttons produce has to open the window and press play. The two commands should write that same file without playing it. render-usul takes a library slot, with optional tempo, unit note, instrument, looping and loudness levels. render-plan takes a saved plan. Both should print what was rendered so the output can be checked in scripts and tests, and both should fail with clear messages when input is bad.

Right now both entry points are one-line stubs that return UsageError with "not available yet". Any script that calls them gets a usage failure and no file. The rendering itself already exists elsewhere: RenderUsul, RenderPlan, WriteSampleBank and ReadPlanForRendering. So the job is to wire the CLI to those in the order the window uses, not to add new audio logic.

For render-usul I parse the arguments by hand, in the same style as the rest of the CLI. The slot number is positional, from 1 to kSlotCount. The error text says 255, which assumes kSlotCount is 255, so I should confirm that. --bpm accepts 20 to 250. --unit accepts only 4, 8 or 16. --instrument is kudum, bendir or def. --medium and --soft take a fraction, parsed with from_chars and bounded to 0.2–0.9 with a small epsilon so that "0.2" and "0.9" written exactly still pass. That matches the menu's 20 % to 90 % range. Every value flag checks hasValue first. If a flag is the last word, it falls through to the "unexpected" branch instead of reading past the end of the list. A second positional word is rejected the same way. After parsing I open the library, read the slot, and write the sample bank into dataFolder/vlvl with the chosen level factors, as start-up does. Then I render to --out, or by default to vlvl/Shablon.---, which is probably the file the window plays.

render-plan is simpler to parse: one plan path, --instrument defaulting to kudum, and --out. Plans saved by the window live in vlvl. So if the given path doesn't exist and is relative, I also try vlvl/path. That lets a bare name work. I pass an error_code to exists so a permissions oddity can't throw. The plan text goes through ReadPlanForRendering against the open library. A check failure is reported with PlanCheckMessage and the line number. Only after the plan validates do I write the bank, with default LevelFactors, and render to Eser.--- or to --out.

I considered putting the bank write inside the renderers or sharing one option struct between the two commands. The renderers already take the vlvl folder as a parameter, though, and the window writes the bank separately. Keeping WriteBank as a small local helper mirrors that without touching sound code. It prints the bank's notices first, then the message text and the detail in parentheses on failure.

Failures come in layers, and each should say what went wrong. Notices are always printed to err. A nonzero messageIndex is turned into localized text; for plans it also names result.failedPassage. A render that succeeded but couldn't write the file reports writeError. On success render-usul prints stroke count, cycle length (with "x N cycles" when looping gives more than one cycle), total samples and the file path. render-plan prints one line per passage with its name and end time. These are the outputs tests can match on.

Tests should pin down several things. They should check the bounds on every option, including 20/250 bpm, 0.2/0.9 levels and a rejected unit of 2. They should check that a trailing flag with no value gives a usage error, and that a second positional argument is rejected. They should check the default output names inside vlvl, and that a bare plan name is resolved from vlvl. Finally, they should confirm that a plan with a bad line exits with failure before any bank is written.